Loading a layout reads windows through its own window-source interface, kept apart from the interface the window list refreshes from. Only the layout side can say when the system refuses to move a window whose program runs with higher rights. Layout loads should read through the same source as the window list. A refused window must still be reported, so duplicated adapters and fakes go away.

Today the interface in this header serves the window-list refresh. It enumerates windows, gives a process's start time and gives its executable path. The layout code has a separate source that lists windows and answers RefusesPlacement. I want LayoutLoad and the command context to take inventory::ListedWindows instead, so the refusal question has to live on this interface. I add a pure virtual RefusesPlacement(WindowHandle) here and widen the header comment to say layout loads read through it too. The Win32 adapter answers by comparing the integrity level of the window's process with ours. Where the window's process is already held, it reads that level once and caches it with the held handle. When a level cannot be read, the answer is "does not refuse."

Every implementer of the interface now needs the method. The fake returns false. The command tests need reworking. Their ClosingSource has to wrap the fake source's enumerate, start-time and exe-path calls. It closes the window from inside RefusesPlacement, because that is asked right before placement. Tests should pin down two things. A refused window is reported with "refused (runs with higher rights): ..." and is not placed. A window that closes between listing and placement is still handled.